When the program closes, the exchange journal tries once more to write the lines the disk refused. Any lines it still cannot write are only printed to stderr, which an operator of the windowed program never sees. So lines can be lost without anyone knowing. The journal's owner should be able to end the journal itself and learn how many lines were never written, so the main window can tell the operator at close.

Today the destructor sets stop_, wakes the writer, joins thread_, and then ReportUnwritten counts the lines left in unwritten_, including each chunk's skipped ones. It prints that count to stderr and gives it to no one. I want an explicit close that does the same stop-and-join and returns the count. The destructor then only calls it and prints when the count is nonzero. A callback or a field in Health would not do, because the owner needs the figure after the writer's last try, and a plain return value gives exactly that moment.

The close may happen twice: once by the owner, then again in the destructor. So the join must be guarded by thread_.joinable(). Counting now takes mutex_, since another thread may still be appending. Lines appended after the writer ended are never handled, so appended_ minus handled_ joins the count. That same situation would make Flush wait forever on handled_ >= target. The writer therefore records a new stopped_ flag when it finishes. Flush also stops waiting on that flag and reports failure when its target was not reached.

The owner side also needs work. The main window collects the journal's count and error together with the events no file took, and shows them in a box and a file. Tests should pin down several things: the count after a failing disk, the same answer from a second close, lines appended after close being counted, and Flush after close returning false instead of hanging.